Objects the encoder does not recognise are always written as their str(). Users need to control how such values are serialized without wrapping every value first. Quarl and QuarlStreamEncoder should accept a keyword-only `default` callable, as json's `default` does, whose result gets encoded in place of the object.

Today write_special_object falls through to write_str_of(codec, TAG_STRING, obj) once no step matches. So anything unknown silently becomes a string. Ints wider than 64 bits take the same route in spirit, written as decimal text. I'll route both through a single write_unhandled. If the codec has no default_hook, it keeps the str() behaviour. If it has one, it calls the hook once, counts it in python_calls, and serializes the result through serialize_any_optimized. That keeps it on the normal path rather than inventing a second dispatch. A hook that raises propagates as failure.

The hook lives on the codec, so a callable that captures the codec itself forms a cycle. That means the encoding types need GC support: traverse, clear, and untracking in dealloc_instance. Codecs without a hook can be untracked at construction.

Because clear may reset default_hook, I take my own reference to the hook before calling it. Tests should pin down several things: hook results get encoded, exceptions surface, big ints reach the hook, a non-callable argument gives a TypeError, and a self-referencing hook gets collected.